When two agents run on the same host behind the same gateway, the second one's start-up clean-up of old port mappings can wipe out the first one's live mapping. Inbound traffic for the first agent then stops arriving. The clean-up should still delete what an earlier run left behind: mappings whose internal port no process holds, and stale mappings on the agent's own port. It must leave alone a mapping whose internal port another running agent holds. This needs a gateway test that proves it.

The clean-up looks for mappings that point at this host and carry the agent's description, then deletes them so a restart does not pile up leftovers on the gateway. As I read the intent, the check is only "this host and our description". That fits one agent per host. With two agents, the first one's mapping (internal 30000, external 30001) fits the same test as a dead one, so a second agent starting up can remove it. The first agent still thinks it is reachable, but the gateway no longer forwards anything to it.

The distinguishing fact is whether the internal UDP port is still bound on this host. A leftover from a crashed run has no socket behind it. A live agent's port is held. The agent's own port is a special case: it is held by the agent itself, and any existing mapping on it is stale and should go. I prefer probing whether the port is bound over inventing per-process tags in the description. Probing keeps working with mappings that older runs have already written. The probe code itself still needs a look to confirm it handles the own-port case.

The test, in the gateway suite, starts one upnp-map on port 30000 and waits for "mapped 30001". It then plants two vrm-upnpc mappings for 192.168.1.2: 31000→31001 (no holder) and 30100→31101 (the second agent's port). Next it starts a second upnp-map on 30100 and waits for "mapped 30101". It checks that 31001 and 31101 are gone, that 30001 survives with internal port 30000, and that 30101 exists. Finally it sends traffic from the internet to 30001 and confirms the first agent still receives the 5 bytes.